The validation-errors page on the check-submission forms is built from its own hand-written list of columns. Its fields and captions are therefore not the ones the company's ROSErrors table uses, and they can drift from that table. That page should show exactly the fields of ROSErrors, titled with the shared field captions, and be filled the same way on every check form. Each error should be recorded as message type "2" under the submission's reference.

Today every page in CheckPages is made by add(), which builds a list from a vector of CheckColumn entries. It also adds an optional Alert field and then creates the grid. The expired-benefits check form passes kErrorColumns for its errors page and fills it in refresh() by appending rows positionally: reference, "2", code, path, description. Positional rows only work while that column list matches the row order. Having its own captions is also why the page looks different from the stored ROSErrors. I want an addLike(gridName, tableAlias) that shapes the list with CreateClientDataSetLike from the company table. If that table is missing, it should throw a logic_error, since that can only be a programming mistake. The grid-building tail of add() moves into a private place(), so both paths share the model, view and tab-or-holder placement. add() keeps its own column hiding afterwards, through a reference to the page taken before the move. The errors page then has no column list of its own, so its column-set entry becomes nullptr, and the comment on CheckPageSet says so.

Since the fields now come from the table, filling can't be positional. FillValidationErrors sizes each row to fieldCount and sets named fields only when fieldIndex finds them, leaving the rest null. Every form calls this one helper instead of looping itself. A test should assert the errors grid exposes the ROSErrors fields under the shared captions, and that a reply's validation errors land with MsgType "2" and the expected Msg_Ref.